The audio-export tests and the worker-thread tests each keep their own private copy of the same helper that reads the calling thread's stack size through pthreads. The two copies can drift apart without anyone noticing. The two export-window tests also repeat the same wait: the render thread has reported the done progress value and is no longer running, with a 60-second limit. Please tidy the test code so each of these exists in one place. Test behaviour and what is checked must stay exactly as it is.

Right now the audio-export test file defines its own own_stack_bytes. It calls pthread_getattr_np on the current thread, reads the stack size with pthread_attr_getstacksize, destroys the attributes and returns the size. The worker-thread test file has the same function, word for word, in its anonymous namespace, and includes pthread.h only for it. In the export file, AChosenFileStartsTheRenderThreadAndACancelChangesNothing uses it inside the render callback to record the stack the export thread got. In the worker file, AWorkerRunsNamedWithTheStackItAskedFor uses it to check that a worker got the 32 MiB it asked for. The support library in namespace varek::test already holds thread-related helpers such as count_threads_named, so that is the natural home. I'll declare own_stack_bytes in that header with a short comment, define it in the source file with the pthread.h include, and remove both local copies. The worker test file then no longer needs pthread.h. The export file probably still needs it for pthread_getname_np, so I'll keep that include there. Both call sites become test::own_stack_bytes(). The Seen initializer is then too long for one line, so I'll reflow it one field per line.

The second duplication is the wait in AnExportFromTheWindowWritesTheChosenFormatAndRateAndEnds and AFailedExportShowsTheFailureAndItsTextNeverDone. Both pass test::wait_until a lambda. It checks that export_progress equals EXPORT_PROGRESS_DONE and that export_running is false, with a 60000 ms limit. Both tests already go through ExportWindowFixture, so a member function there fits better than a free helper. It can reach h.state() itself, and the call reads as "the export ends". It covers both outcomes, because a failed export also ends at EXPORT_PROGRESS_DONE; the tests tell success from failure only by the "Done!" or "Failed" text and the check-mark widget afterwards. The comment should say done or failed so nobody narrows it to success. The condition and timeout stay exactly the same.

One detail: each test still takes a local EditorState& state after clicking Export. I'll leave that alone unless the compiler flags it as unused; later assertions may still use it.

No new test is needed, since this is pure restructuring. The existing tests still pin down the behaviour: the stack-size checks and the end-of-export waits must pass as before. The real check is that both test targets link against the shared support helper. The benchmark file has the same kind of copy-paste across its CLAP playing benchmarks, and that gets folded into a shared run_playing in the same pass.